Lines that cannot reach the log folder are held in a spool file in the user's state folder. Earlier versions could leave that folder and file readable by other users, for example 0755 and 0644. When a run starts, it should narrow an existing state folder to 0700 and the spool to 0600. If the folder above the state folder can be written by other users, no spool should be kept: lines stay in memory only, and the user should be told why. Held lines should be the user's alone.

Lines are held in a spool under the state folder. I have not found any step that checks or tightens the spool's mode or the mode of the folders around it. A user who ran an older version may still have a world-readable spool. The place to fix this is where the spool path is opened and its lines are read back. That is probably in the held-lines code or in LoggingControl's start, and I still need to look at which one. I will narrow the modes on the spot rather than refuse to log, because logging must keep running. In the same spirit, the single-instance code now falls back to a private runtime folder, or to none, instead of failing.

A shared parent is the harder case. I will not chmod a folder above the state folder, since it is not ours to change. Trusting a spool under it is also wrong, because another user could have placed or swapped entries there. So in that case I read no spool and write none, and held lines live only in memory. The user gets this in the single notice the tick already raises, so it adds no second notice.

The test needs an old spool that holds one line for /gone. It sets the modes to 0755 and 0644 and points the control at a missing folder so the tick holds a line. It runs twice. With a private parent, the old line loads, two lines are held, and the notice does not mention memory. With a parent at 0777, only the new line is held, and the one notice says "in memory only" and "can be written by other users". After both runs the state folder is 0700 and the spool is 0600. The spool must also not be widened again in the shared case.